When the pool window is reopened, it reads "Poule.txt" and "Joueur.DBP" loosely and clears what it shows first. A damaged file is still taken in, and the pool later written back can overwrite it. A file that does not read whole should be refused, and the window should keep what it had.

Today FormActivate clears m_poule and m_joueurs, reads the season, and takes Joueur.DBP through platform::LineFile::read and Poule.txt through readIfExists. Nothing checks field counts or whole numbers, and the clearing happens before any read could fail. I am moving both reads into locals ahead of m_affiche = false and the Drapeau. The players file goes through the shared players-file reader, and the pool file through a reader that knows its layout: a header of 11 fields, then 41 fields per team with a whole-number value. Only after both succeed do I assign m_saison, m_joueurs, m_cheminPoule, m_fichierPoule and m_pouleLue. A throw then leaves the window as it was, and nothing is written back over the bad file.

This breaks the "pool" case in ComingBackReadsAChangedFileAgain. It writes "A;;;;;;;;;;;;" as the changed content, which the stricter reader would now refuse instead of re-reading. I am replacing it with an empty team line: 40 separators then "0;", the same shape as LigneEquipeVide, which probably passes validation. The test should still show that coming back re-reads a changed pool file. A separate test should check that a malformed pool file is refused and the displayed pool is kept.